The time log form tests only pass when the machine's region writes numbers the English way, with a point for decimals and a comma for thousands. Under a region that writes "2,5" or groups with a blank, the tests type hours, rates and taxes the forms reject, and they expect screen text the forms never show. The tests should type and expect figures the way the current region writes them. What goes into the database (hours, amounts, the stored tax text) must still be checked in its fixed, region-free form, so the tests still prove what is stored.

These tests write their figures as English literals throughout. They type "2.5", "1.75", "2.75" and "8.25" into NoHoursEdit, and they compare what the screen shows against "1.00", "3.00", "33.00", or lists like {"15.00", "-0.50", "1,5"}. Data-driven tests do the same through QFETCH'd strings such as typed, shown, amount and tax. The forms parse and format through the region, so in a comma-decimal region "2.5" is bad input and the screen reads "2,50". The tests fail there even when the forms behave correctly.

My fix is to treat every literal as English test data and convert it to the region only where it meets the screen. I will do that at the point of typing and the point of comparing against widget text. I will not rewrite the data tables per region, because that would double them, and the English form is also the natural way to state stored values. I plan to include the header that offers regional() for one string or a QStringList, regionalFigures() for text holding several figures among words, and shownNumber() for reading a region-formatted figure back. It replaces RegionalNumbers.h here. The recap and home view test files already pick those helpers up the same way, so this keeps them consistent.

The care is in what not to convert. Whatever FormatHours, FormatRate, FormatAmount or FormatHoursAt return is already regional, so wrapping it again would be wrong. In hoursMultiplyOutAtAnyRate the shownRate from FormatRate stays as it is in the comparison. Its shownRate.toDouble() breaks under a comma region, though, so it has to go through shownNumber(). Database-side checks keep their plain form: toPlainText(2) of BillingTaxAmt stays "33.00", r.real values compare as doubles, and rows[1].real("NoHours") still compares to typed.toDouble() on the unconverted data. In startStopCancelChangesNothing the stored line mixes a regional FormatHours with a plain toPlainText amount. I will convert the amount part explicitly and run the expected string through regionalFigures(), and the same goes for the seen/shown comparison.

Where the data feeds both typing and expectation, as in typedHoursAreStoredAsShown and timerLogTypedHours, I will convert typed (and, in the first, shownHours and shownAmount) once at the top. That way the error path's check that the edit still shows typed compares like with like. In typedTaxIsKept the untabbed case expects "33" unconverted, which is fine because a bare integer has no separators. The "80" rate typed elsewhere needs no change for the same reason. The "1,5" in saveButtonsStoreWhatTheScreenShows is an English thousands-style input that the form refuses with the invalid-hours message. It goes through regional() on typing and in the expected list, probably so it stays the region's equivalent of a rejected entry. I should confirm that the helper's mapping keeps it invalid in every region I care about. The printed-listing row in figuresAreUsedAsShown also needs each figure except the FormatHours one converted, including the literal "90.00".

Beyond this file, the company settings, recap and home view tests need the same treatment. They type regional hours, compare totals, and handle regional dates and the narrow blank that rich text reads as a space. Those need their own look, but the approach is shared.

To verify, the whole suite should pass both in English and under a region with a comma decimal point and a non-comma grouping mark. The stored values must stay identical between the two runs. A pass under only the English region would prove nothing new, since regional() is then the identity.